When audio is split into pieces and encoded in parallel with a codec whose encoders are handed on from piece to piece (FLAC, for example), one encoder is opened for every worker. The sink has already opened an encoder of its own to describe the stream, and that encoder is never fed, so one full open is wasted on every run. Opening a FLAC context is costly: megabytes must be cleared, and each page faults in. The sink's encoder should do the work of one worker. Output must stay identical, and codecs that start fresh for each piece must behave as before.

Today, in `dispatch`, when `reusesEncoders(m_codec)` holds, the first `m_workerCount` pieces each get a new context from `m_sink.openAudioInstance`, owned by `Piece::encoder` as an `av::CodecContextPtr`. A worker that finishes a piece moves it into `m_spare`, and a later piece moves it back out. Codecs that do not reuse encoders open one context per piece and reset it at the end of `encodePiece`. The sink's own context sits idle beside all of this, even though it is the same kind of encoder.

To let the sink lend its context, ownership and use have to be separated. The sink keeps owning its context, so a piece cannot hold it in a `CodecContextPtr`. I make `Piece::encoder` a raw `AVCodecContext*` and add a `Piece::own` holder that is filled only for per-piece encoders. For the first opened piece (`m_opened == 0`), the pointer comes from a new sink accessor that lends its encoder. Later reusable encoders are owned by a new `m_encoders` vector on the `SplitEncoder`, and `m_spare` becomes a vector of raw pointers. I could have moved the sink's context into the split encoder, but the sink probably still needs it to describe the stream, so lending it is the smaller step. The non-reusing path sets `piece->encoder = piece->own.get()` and later clears both. The worker pushes a context back to `m_spare` only when `reusesEncoders(m_codec)` is true. The null check already covers this case, but the explicit test makes it clear that a piece's own context is never shared.

There are edge cases to check. With a worker count of one, the sink's context does all the encoding and nothing else is opened. Lifetimes need checking: `m_encoders` and the sink's context must outlive every worker that can still touch a pointer in `m_spare` or a `Piece`, so workers must be joined before `m_encoders` is destroyed. The sink's context is now fed frames, and reusing codecs never flush it. Anything the sink reads from it later, such as extradata or stream parameters written into the header or an info block at `m_infoOffset`, needs a look to be sure it is unchanged or still correct.

Tests should pin down three things. Split output for a reusing codec must be byte-identical for one worker and for several. A reusing codec must make exactly `m_workerCount - 1` extra opens. Per-piece codecs must still open a fresh context for every piece.